The worked-steps generator can only produce solutions for the factorised and surd-style equations it handles today. The sheet has more of the chapter's kinds: equations solved by taking a square root, equations solved with the quadratic formula, and equations that first have to be arranged into standard form. None of these get their worked lines. Each of them needs the same step-by-step solution a Japanese textbook would print, one line per step, so a teacher can hand out answer sheets for those kinds too.

Right now the header declares two step builders, FactorSteps for factorised roots and SurdSteps for a surd equation with a multiplier. Its comment describes only those forms and the scaled equation being divided through. Kinds 5 to 8 have nothing here to turn an equation into its worked lines. I need three entry points, one per equation shape. Those shapes are SquareRootEquation, GeneralEquation and ArrangedEquation, which I take from a chapter-kinds header that I include. Kind 6 and kind 7 share FormulaKindSteps because both are the formula; the only difference is whether b′ = b/2 applies. ArrangedKindSteps should reuse the others once the equation is rearranged. After that it is factorised, kind 2's form, a root taken, or the formula, so I don't need a fifth copy of the logic.

I write the expected layouts into the header comment, since that comment is the file's spec. For the formula, the substituted numbers go in with × between them and negatives in brackets. After that comes one "= " line per step: the root worked out, a square pulled out, the fraction reduced. A whole-number root splits the pair into two answers, as in "x = 2/3, 1". A discriminant of zero collapses to a single value, for example −2/4 and then −1/2. For the square-root kind the x² coefficient is divided over first, so roots of fractions appear, such as ±√(2/3) = ±√6/3. Rationalising these needs care. Kind 8 has to normalise a negative x² with 両辺に −1 をかけると and divide out a common factor.

The tests should pin down the LaTeX for the stacked formula line with \times, for a root over a fraction, and for negative fraction roots. PDF round trips through LaTeX and Qt should cover full sheets of kinds 5 to 8, because pdftotext now has to read the LaTeX sheet's stacked fractions.